When `\documentclass` appears inside a box, a footnote, a minipage or a tabular, the converter hides everything after it. That includes the closing of the construct around it, so the generated MIF is rejected. Outside the preamble, the command should still consume its arguments but hide nothing. The text inside and after the construct should reach the output.

In the preamble, `documentClassProc` reads the optional and mandatory arguments, and output stays hidden up to `\begin{document}`. That is right at top level. When the command turns up inside a construct such as `\fbox`, `\footnote`, a minipage or a tabular, the same hiding swallows the markup that closes what is open around it. The MLP comes out unbalanced and gets rejected.

My fix is to check how deeply we are nested before parsing the arguments. When `reader::environmentState().constructNesting` is greater than 1, I call `releaseOutput()` so nothing after the command stays hidden, and the arguments are still read as before. I use the nesting threshold rather than testing each construct kind separately, because it covers boxes, notes, tables and environments in one place. I am assuming a level of 1 is the document level; that still needs checking. The file has to include the environments and paragraph headers.

The test runs `pendra -q` on four sources, one each for fbox, footnote, minipage and tabular. For each it checks that the exit status is 0 and that both the inner word "quixotic" and the trailing word "zebra" appear in the .mif.